The pink used for the play range, RGB(255, 128, 255), is defined twice: once as kRangeColor in the position-bar code and again as kRangeColour in the player-state code. Both must stay equal, because both code paths paint ShapePlayWay. If one copy changes, the bar's colour comes to depend on which path ran last. I want one shared definition used everywhere, with no visible change to the colours.

In this file, kRangeColor is used in three places. DesignPositionBar uses it to fill and outline ShapePlayWay. SetPartEditable uses it to reset LabLocalFlag when editing turns off. FlashFlag toggles LabLocalFlag between it and kTrackColor by comparing against the current BackColor. The other file defines kRangeColour with the same RGB value and paints ShapePlayWay with it in ShowIdleLook. The duplication is harmless today but fragile. FlashFlag is the sharp edge: it decides which colour to switch to by testing BackColor for equality with the range colour. If the colour set at reset ever differed from the one compared in the toggle, the flash would stop alternating cleanly.

I will drop the local constant and have this file use kRangeColour. I'll remove it from the other file's anonymous namespace too and probably move it into a header both files include. I prefer the British spelling because the neighbouring kLocalFlagColour already uses it. kTrackColor can stay local, since only this file uses it. I still need to check that nothing else refers to kRangeColor. A test should check three things: FlashFlag still alternates between the range and track colours; SetPartEditable(false) leaves the flag in the range colour; and ShapePlayWay gets the same colour from DesignPositionBar and from ShowIdleLook.